Line drawing spends more effort than it needs to. At a device pixel ratio of 1, even perfectly horizontal and vertical lines are plotted one pixel at a time, although the same pixels could be filled in one go, as already happens on high-density screens. The helper that maps a logical coordinate to its device edge is also used in hot drawing paths but can only be called out of line. Straight lines should be cheap at every ratio, with exactly the same pixels as now, and the drawing code should be simpler to follow.

Today DrawLine reads the device pixel ratio first. When the ratio is not 1 it hands everything to DrawFineLine, a helper in an anonymous namespace. That helper returns early for a zero-length line, fills horizontal and vertical lines as a single one-pixel rectangle, and draws slanted lines as a one-pixel, flat-capped, non-antialiased pen stroke shifted back by half a pixel along the direction of travel. When the ratio is 1, every line, straight ones included, falls through to a pixel-by-pixel plot that leaves out the end point as LineTo does. So the rectangle shortcut for straight lines exists only on high-density devices, even though it is just as exact at ratio 1.

I am folding the helper into DrawLine and moving the two straight-line checks ahead of the ratio test. Straight lines at any ratio then become one fillRect, and only slanted lines branch on the ratio. The rectangles already leave out the end point: for y0 == y1 the span runs from min(x0, x1 + 1) with width |x1 − x0|, so it covers x0 and stops just short of x1 in either direction, and the vertical case does the same. That matches the LineTo rule the plotter keeps. I am not adding a separate ratio-1 straight path or keeping the helper as a wrapper. One function with a single order of checks is easier to reason about.

The early return for a zero-length line can go. With x0 == x1 and y0 == y1 the horizontal branch is taken with a width of zero, and filling an empty rectangle draws nothing, which is what the old early return gave. The slanted branch can no longer see a zero-length step, so dividing by the hypot is safe there. Separately, I am making DeviceEdge an inline function in the header, with its rounding comment kept. Its body is a single floor(logical * ratio + 0.5), and it is called for every edge of every fill. The header needs <cmath> for that. The out-of-line definition leaves this file, and DeviceRect keeps calling it unchanged.

Tests should pin down that, at ratio 1, horizontal and vertical lines drawn in both directions cover the same pixels as the pixel plot did: the start pixel included, the end pixel left out. A zero-length line should draw nothing at any ratio. Slanted lines at a fractional ratio should match what they produced before. DeviceEdge should keep its rounding at half-way values.